The Azure, AWS and Vault credential code each carry an identical fallback that builds a per-thread Mersenne Twister when no random source is set for backoff jitter. That copy-paste should go. A default random source belongs to the backend settings themselves, so every retry policy gets jitter without its own fallback.

Right now AzureHttp::policy copies backend.random into a local and, if it is empty, installs a lambda. The lambda keeps a thread_local std::mt19937_64 seeded from std::random_device and draws a uniform double in [0, 1). The AWS retry policy and the VaultClient constructor repeat the same fallback lambda word for word. The empty-function case exists only because BackendSettings::random defaults to nothing. I'm making the field default to a shared per-thread uniform helper declared next to the struct. Then the backoff lambda can capture backend.random directly, and the <random> include here goes away.

Caveat: anyone who explicitly assigns an empty std::function now gets a throw on a call instead of a fallback. I should look at whether tests or callers do that. A test should pin the backoff formula with a fixed random source returning 0, 0.5 and 1-ε. It should also check that default settings give values within the ±20% band and the 60 s cap.